When a second termination signal arrives right behind the first during a transfer (for example SIGINT followed quickly by SIGTERM), the tool's exit status and stopping behaviour need to be pinned down. The first signal should decide the outcome: a SIGINT then SIGTERM should still exit 130, stop at a call boundary, and leave the next update able to complete.

The stop tests in k_stops each send exactly one signal at a chosen point, such as during the transfer, before sending, or inside a silent identity or checksum query. They then check the exit status and that a following update finishes. Nothing covers a burst of signals. A user who presses Ctrl-C and then has the process sent SIGTERM is a realistic case. If the handler lets a later signal overwrite the recorded one, the status would turn into 143, or the second signal could cut the orderly stop short. The handling code in the other files probably needs a look so that it keeps only the first signal.

I extend StopCase with a `then` field defaulting to 0 rather than writing a separate test, so existing rows stay unchanged and the new row reuses the same wait, status and follow-up-update checks. In the test body, when `then` is nonzero, I send it immediately after `row.sig`. The new row sends SIGINT during the transfer, then SIGTERM, and expects 130. That pins down that the first signal wins and that the device still ends in a state the next update can complete from.